The test harness's hang detector wrongly kills sanitized test children as they exit. While the leak checker runs at program end, the child's threads sit stopped by their tracer and use no processor time, so after the stillness period the watchdog decides the child is waiting forever. That produces false hang reports and lost leak results. A child held by its tracer is doing work and should count as busy, not still.

Today the watchdog treats the child as still when its processor time has not changed and no thread in /proc/<pid>/task reports state 'R' (running or runnable) or 'D' (waiting on a disk). Once that lasts for `stillness`, the child counts as waiting for good. The case this misses is a sanitized program looking for leaks as it ends. Its threads are held by a tracer and show state 't' (tracing stop). The work happens in the tracer, so the child's own processor time stays flat even though it is about to finish. I could lengthen `stillness` instead, but that only slows real hang detection and still fails when a leak scan runs long. The state character already tells me the process is waiting on someone who is working, so I add 't' to the busy states and rename the helper to `IsBusy`, because "runnable or on a disk" no longer describes it. I also update the comments on `WorkLimit` and the helper.

I keep uppercase 'T' (job-control stop) out on purpose. A child stopped by a signal truly is waiting indefinitely, so lumping it in would hide real hangs. One edge case remains: a child whose tracer itself hangs stays in 't' forever and escapes the stillness limit. Only the `processorTime` limit can catch it, and only if the child keeps using processor time. Any other callers of the old name still need a check. A test should run a child whose thread sits in tracing stop well past `stillness` and confirm it is not reported as still. A paired test should show that a child in a plain 'S' sleep still is.